The history window's "Sent in full" column only knows yes or no. The journal now records a session as still sending when its first byte goes out, and marks it sent in full only once the last byte is on the line. A session whose program was killed, or whose system went down, never gets confirmed. The column should say so rather than claim "yes" or "no", matching what the command-line history shows.

Today rowOf fills the last column with catalogue(language, record.complete ? Yes : No), and Yes and No are two translatable constants. JournalRecord no longer has a complete flag. It now carries a three-way Delivery (Sending, InFull, NotInFull), so this line stops compiling, and a two-valued flag would lose the unconfirmed case anyway. I will replace the two constants with a small deliveryText(Delivery) switch that returns "yes" for InFull, "no" for NotInFull, and "not confirmed" otherwise. The command-line history gets its own deliveryText in the "History" context with the same third wording. This one stays in the "HistoryDialog" context so the translations stay separate. I keep the strings marked with QT_TRANSLATE_NOOP so the extraction tool still finds them. The new string then needs a translation entry, which probably means updating the .ts files.

Sending lands on the default branch. That also catches any future enum value, which reads as unconfirmed and does not crash. The headers and the adapter column stay as they are. A test should build records with each Delivery, run them through rowOf, and check the last cell reads "yes", "no" or "not confirmed". It should also check that the header count of seven still matches the row length.